HLS downloads from the command line have no tests against a stream host that misbehaves with 503s, cut-off bodies, 404s or stalls. The tests need real HLS streams in their variants: MPEG-TS or fMP4, a single file with byte ranges, a custom start number, and AES-128 encryption. They also need a way to check that the downloaded video decodes to the same frames as its source.

Today this test-support header offers only audio packet extraction: the first audio stream's packets of a path. To test HLS downloads I need streams made by FFmpeg's own HLS muxer, not hand-written playlists, so they look like real ones. The helper remuxes a clip into a folder, creating the folder if it is missing. A spec sets the playlist name, segment type, single-file byte-range mode, the first media sequence number, the segment duration, and an optional AES-128 key with its file name and hex IV. An empty IV leaves the IV to the media sequence, which the downloader has to handle too. With fmp4 there is an init section behind EXT-X-MAP. The function returns success as a bool so a test can assert on it.

Byte-comparing the output file is too strict, since remuxing changes the container. So I add per-frame digests for the first video stream and for audio. They are returned in order, and the list is empty when the file cannot be decoded. A test compares the source's digests with the download's. The tests should pin down that every download ends with matching frames or fails naming what it could not get and leaves no file. They should also pin down that a killed download resumes at the fragments it lacks.